The viewer lets you zoom through the set and keeps a history of views, but there is no way to turn that journey into an animation. Add an "Export Movie" command that renders a zoom from the oldest remembered view (or the start view) to the current one, either as numbered PNG frames in a folder or as a video file. It must not disturb the window's picture, must let Abort stop it without losing finished frames, and must resume an interrupted run.

Today DrawingView can save single views as MDL or PNG, and exportFresh renders the current view off screen into its own buffers, so the window's picture is left alone. There is nothing that walks across the history. I want an exportMovie entry point wired to a new actionExportMovie, and it has to be added to the view actions with Save so that it is enabled and disabled the same way. A MovieDialog member collects the frame count, the size and the output path. From the dialog's request and a MoviePlan, renderMovie drives the frames through the render driver. I only forward-declare MoviePlan here, because the header needs nothing more than a reference to it. The driver gets a series mode: beginSeries counts frames, showFramesDone updates the bar, and seriesAborted lets Abort stop the series after the frame in progress instead of spoiling that frame.

Edge cases: frames already on disk are kept, and a rerun continues after them, so the earlier files keep their inodes. An output path that names an existing file where a folder is expected must raise one alert and nothing else. Video output depends on ffmpeg being present. The test should check each of these. It should also check that the last frame's parameter chunk and its pixels match the current view, that the first frame matches the oldest view in the history, and that the window's Mandat0 and picture are unchanged when the export is done.